Today a Like pattern that Jet cannot read, such as an unclosed "[" or a backwards range like "[z-a]", throws error 93 (Invalid pattern string) as soon as the pattern is built. Jet SQL raises no error for these. Such a pattern simply matches no text, not even itself. Our Like should behave the same way, so that queries with malformed patterns return no matches instead of failing.

Right now the LikePattern constructor walks the pattern and throws vb::Error(InvalidPatternString) in two places. One is when find can't locate a closing ']' after '['. The other is inside a set when a range's start is greater than its end. The throw happens during construction, so anyone building a pattern from SQL text sees an exception. Jet instead treats the pattern as matching nothing. I'll keep the parse as it is. At those two points I'll set a new m_valid member to false and return early, which leaves m_atoms partly built. matchesFolded then checks m_valid first and returns false, so the half-built atoms are never used. This also drops the vb/Error.h include and the error constant.

The header comment needs rewording so it no longer promises error 93. The m_valid member defaults to true. The old EXPECT_THROW tests go. New tests should pin down that "[abc" doesn't match itself or "a", that "[z-a]" doesn't match "b", and that "*[a" doesn't match the empty string even though a leading * would normally match an empty run. The ASCII shortcut in SQL probably needs a look to confirm it goes through the same invalid check and doesn't have its own matcher.